The first load of a large image is still slow in its worst cases. Faulting in the pages of a new pixel block on every pool thread does not finish that work any sooner, because the system serialises much of it. Over several first loads it makes the slowest one slower. Pages should be faulted in with only a few threads, so that the worst first load improves without hurting the median. The first-load benchmark also needs to stop counting the first process after a quiet spell, which only measures idle processors waking up.

Today AllouerPixels reserves the block, rounds its start down to a page boundary, and counts how many kMorceau pieces span it. When that span is at least 8 pieces, it calls ExecuterEnParallele with a third argument of 1, so the work can probably be split one piece per task across the whole pool. Each task calls madvise with MADV_POPULATE_WRITE on its range, and resize then fills the block. The trouble is that populating pages is largely serialised in the system. Adding threads does not make the pages arrive sooner, and the extra contention shows up as a worse slowest first load. I already rejected the other shape the code suggests, filling while the pool faults pages in ahead, because it had the same effect on the tail.

I plan to compute the piece count once as morceaux, keep a threshold of at least 8 pieces (now counting a partial last piece as one), and pass morceaux / 4 as the third argument so the range is handed out in about four blocks. If that argument works as a minimum block size, integer division can leave a small fifth block, but the thread count stays near four. The lower bound of 8 keeps the block at least 2, never 0. Each task still clamps its end to fin, so the last partial piece is still handled. On systems without this support, the fill keeps faulting pages in as before. The comment above the function has to say why four threads and not more.

The benchmark in PremieresLectures should start one extra, uncounted process before the timed ones. Otherwise the first run after idleness inflates the worst time for reasons unrelated to the program. The test should compare the median and the worst of several first loads on the 4096 file, both with and without stelor. Its worst time should not exceed that of the all-threads version.